The test suites each carry their own temporary-folder helper. The HFS tests define HfsTempDir, the listing and corpus tests use ListingTempDir, and the device and transport tests use TempDir. All of them give a fresh folder that is removed afterwards, with the same small interface. Keeping three near-copies means three places to fix and three names to remember. The tests should share one scratch-folder helper so that every suite creates and cleans up temporary folders the same way. Test behaviour should stay as it is.

Today the HFS test support header defines HfsTempDir inline. It builds a mkdtemp pattern under temp_directory_path with the prefix "korvane-hfs-XXXXXX" and removes the whole tree in its destructor. It offers operator/ returning a string path and path(). Other suites use TempDir and ListingTempDir, which probably do much the same, though I still need to check that each one matches this interface. The copy-to-PC tests in this file use HfsTempDir in a fixture member and in several standalone tests: the crafted-names test, the damaged-sector test, the tmpfs free-space test and the looping-catalog test. Each passes the folder into HfsVolume, which takes it by const reference and reads dir.path() and dir / name.

I want one ScratchDir in a shared support header, tests/support/scratch_dir.h. The HFS support header includes it and drops its own class. HfsVolume's constructor then takes a const ScratchDir&. A using-alias for each old name would be smaller, but it would keep three names alive for one concept. Renaming at every use site is mechanical and leaves nothing behind.

In this file the change is just the type name at each declaration. The fixture member, every standalone test, and anything that hands dir to HfsVolume or builds paths with dir / "..." need no other edit, provided ScratchDir keeps operator/ returning std::string and path() returning the folder. Other suites need the same swap, including their using-declarations and helpers such as add_macbinary_file that name the type. The existing tests are the check: they should build and pass unchanged, with each test still getting its own folder that is removed when it ends. That matters here because HOME points into that folder for hmount's state.